The multi-instance host test checks threads, gesture pairing and leftover menus and dialogs. It never checks what the plug-in does on a host's audio thread. The plug-in could allocate, or take the UI lock or some other lock, while processing a block, handling MIDI or taking automation, and no test would notice. Such calls cause dropouts in real hosts. The test should fail when the plug-in allocates on an audio thread, or takes any lock there other than its own instance's mutex. The failure should name the first offending call.

Today each `Instance` runs an audio thread that fills local 256-sample vectors and calls `ProcessReplacing` in a loop with a 3 ms sleep. Every 24th block it sends a MIDI program change unless MIDI is paused. Nothing watches what the DLL does inside those calls. The only automation comes from the separate automation thread. The audio path a real host drives (blocks, MIDI, and parameter changes played back on the audio thread) goes unchecked for allocations and locks. The file also carries its own copies of `Row`, `CentreX`, `CentreY` and a program-list lookup that repeat the helpers other gesture and editor tests use.

The heap and lock calls must be the plug-in's only, and only on audio threads. The host and the gtest machinery allocate freely, including inside the host's own callbacks. So I count through the DLL's import table rather than hooking the process-wide heap. The support header says it patches the DLL's allocation and lock imports and counts only on threads carrying an `AudioThreadMark`. I call `WatchAudioThreads` on `m_host.Library()` right after `Load` and fail the instance's start with the reason if it cannot patch. Several instances share one loaded DLL, and the header says a repeat call changes nothing, so calling it per instance is fine.

The audio thread needs a warm-up. The runtime sets up thread-local storage the first time a thread touches it, and that allocates; the comment records 8 blocks per thread, measured. So the thread first does one full round of what it does later: a program change, one automation write and one block. Only then does it create the mark. Counting starts after this one-time setup.

I also want the loop to cover automation on the audio thread, as hosts do it. At block % 24 == 12, halfway between program changes, it writes `kParamInputGain` back with the value it just read. That exercises `setParameter` without moving the sound. I split the loop into `ChangeProgram`, `Automate` and `ProcessBlock` so the warm-up and the loop call the same code. The buffers become members, sized and filled outside the marked scope, so the loop body only calls into the DLL.

Locks need care. Each block takes the instance's mutex, so one critical section per thread is expected; the header counts a second distinct one as foreign. Any wait on a kernel object also counts, since a free instance mutex never needs one. `StartInstances` resets the counters before any audio thread begins. The teardown reads them only after every instance has stopped, so no thread is still counting. It expects zero allocations and zero foreign locks, and reports `first`, the first such call by name and thread.

For the helpers, I replace the local `Row`/`CentreX`/`CentreY` with the shared ones from the layout-rows support header. `ProgListButton` becomes a one-line `RowIn` over `kProgListRows`. The header comment at the top gains the new invariant. The test should pin down three things: the counts stay at zero through the soak and through the panel-switching scenarios; a load whose imports cannot be patched fails the instance with the reason; and the first offender is named, so a regression points straight at its call.